Looking up where a child stands among its parent's children is fast only for the last child; any other child means a scan of every sibling. Large expanded elements in the tree view hit this constantly, because every edit has to find the child's position and its matching row. After a single insertion, removal or move, finding any child's position should be cheap. A node just deleted into the undo history should still know where it stood, so the view can find its row. Node size must not grow.

Today IndexOfChild checks whether the child is the parent's last entry and otherwise walks m_children from the start, so a lookup near the end of a big element is cheap only by luck and one near the middle is linear. The view's FindChildItemById has the same shape, scanning item rows for a matching id. Edits in the document usually touch one sibling at a time, so each child's position changes by at most one between lookups. That suggests keeping a per-node position hint instead of renumbering every sibling on each insert or keeping a per-parent map, both of which cost work or memory. On 64-bit a node is one 64-byte slot with padding free, so a uint32_t m_position fits, and I will pin the size with a static_assert.

The hint is set wherever a pointer is placed: InsertChildPointer and the moved entry in MoveChild. IndexOfChild tries hint, hint+1 and hint-1, and on a hit or after the fallback scan it writes the found index back. IndexOfChild is const, so the field has to be mutable. When the hint is 0, hint-1 wraps to a huge unsigned value, which then fails the candidate < m_childCount check, so that needs no special case. A null child returns -1 up front.

A deleted node is reparented into a holder, and InsertChildPointer would overwrite its hint with the holder index. So I add Park, which reparents and then restores the former position. ParkingAction calls Park, and the view checks PositionHint against the item row before scanning. A test should run random inserts, deletes and moves and compare IndexOfChild with a plain find. It should also check that a deleted node's hint equals the index it had, and that a non-child such as the root gives -1.